The profile photo menu in Settings offers only "From Pictures" and "Browse Files…", plus "Remove Photo" when an avatar is set. There is no way to take a new picture with the device's camera. We want a "Take Photo" choice, listed first, that opens the camera (front camera first). The captured photo should go into the same crop sheet that picked files use. Closing the camera without taking a photo should leave nothing behind. Many users would rather snap a selfie than dig through their files.

At the moment photoOptions lists fromPictures and browseFiles, and removePhoto only when settings().avatarData is set. choosePhotoOption sends both of the first two to pickPhoto. loadPhoto decodes the file, stores the result in m_photoToCrop and emits cropRequested. I'm putting takePhoto at the front of that list. Choosing it emits a new cameraRequested signal, and the view answers by opening a camera sheet. Choosing it also bumps m_photoLoad, so that a file decode still in flight cannot later replace the camera's result.

The sheet reports its photo as soon as it captures it, while it is still on screen. If I opened the crop sheet at that moment, two sheets would be stacked. So photoCaptured only stashes the image in a pending member. It scales the image down to ProfilePhoto::maxCropSide when either side is larger, keeping the aspect ratio, which is probably the same bound that file loads use. A null image is ignored. cameraClosed then runs from the sheet's finished signal, queued so the sheet has really gone. It moves the pending image into m_photoToCrop with std::exchange and emits cropRequested. If nothing is pending, it does nothing, so closing without a photo opens no crop sheet. The header, the new title strings and the view wiring change alongside. The model test's expected option list needs updating. A view test should pin both paths: closing empty leaves no crop sheet, and a captured photo reaches the crop sheet only after the camera sheet is gone.